Decoding tests still load libc through the loader that sits on the binary image itself. Image loading now belongs with the x86 code, so this test must load through that path instead. That keeps it building and has it check the same loading the rest of the program uses.

Today DirectFormattingAgreesWithTheFormatter calls libc.load on the libc.so.6 path with an error string. It then walks libc.code_ranges() and reads the bytes out of m_data. Image loading is moving out of BinImage into the x86 side, probably because filling in code ranges or naming symbols needs the decoder. The other test files make the same swap, including load_bytes becoming a free function. I could keep a thin BinImage::load that forwards to the new loader, which would spare every caller. But that would tie the ELF code back to x86, and that link is probably what the move is meant to cut. So each caller switches to dis::load_image and includes x86/image_load.h.

The call keeps the same shape. It takes the image and the path, returns a bool, and fills err, so the ASSERT still streams the reason when loading fails. Nothing after the load changes, and the comparison over code ranges still pins that the direct formatting agrees with the formatter. Whether every other caller has moved over still needs a look.